Exported door user lists are saved and looked up as methods on the database connection object, which keeps growing into a catch-all. The exported-user-list persistence should live in its own dedicated store, alongside the people, door, credential and access-right stores. Callers and tests should reach it there, so the connection class stays focused on the connection itself.

Right now this test fixture's SaveUserList helper calls connection.SaveExportedUserEntry with the door file, a fixed OLE date of 2005-03-04 10:15:00 and the list text, and asserts kSuccess. Other fixtures and production code do the same kind of thing for people, doors, credentials and rights. The resolver's FindUserList also calls FindExportedUserEntry and SaveExportedUserEntry on the connection. I'm moving those entry points onto a store type built from the connection, as the other domains already are or are becoming.

In this fixture I'll call a store member, exportedUserStore, instead of the connection. The fixture probably needs that member declared and built from the connection; I still need to check that it is. One-off call sites elsewhere can build the store inline, as some other files do. The behaviour must not change. The existing tests, including the same-minute lookup, should still pass against the store and return kSuccess as before.